The parameterized network tests show up in test output only under gtest's numeric suffixes, such as PeerClose/0 and BadLength/2. When one of them fails, a reader can't tell which case it was without counting through the value list. Each case should carry a short descriptive name that says what it covers, matching the naming the input tests are getting.

PeerClose is instantiated over the values 0 and 1, which choose whether the lost handle is kept. BadLength runs over three lengths: one past NETWORK_MAX_MESSAGE, 0x80000000u and 0xFFFFFFFFu. gtest names these cases by index. For BadLength the raw value would make a valid name but say little, and NETWORK_MAX_MESSAGE+1 would say nothing about why that value was picked. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The input tests use a name field on a case struct, but that fits poorly here because these parameters are plain ints and uint32_t. Wrapping them in structs would mean touching the test bodies, so a lambda that maps each value to a name is simpler.

PeerClose becomes "Kept" for a true param and "ClosedAtOnce" for 0. BadLength matches its two exact bit patterns as "TopBitSet" and "AllBitsSet" and lets the remaining value fall through to "OneOverTheLargest". That way I don't have to spell out the macro expression a second time. The fall-through is only correct while the list holds exactly these three values, so adding a new length later means updating the lambda too. gtest rejects duplicate or non-alphanumeric names, and all of these names are unique and alphanumeric. The test bodies themselves stay unchanged.